The graph read-out, which reports the curve and value under the pointer, keeps its memory of the last graph in process-wide state. To evaluate a curve it also temporarily overwrites the shared model inputs (circuit, R, L, C and s) and then puts them back. As a result, two windows, an off-screen renderer and tests all share one read-out and have to reset it by hand. The read-out should belong to the drawing context it is asked about, and evaluating a curve should leave nothing shared changed. The kind-to-readout classification should agree with the sweep's.

Today the read-out keeps a file-static `curves` array, `curve_count`, and the three snapshots `drawn_main`, `drawn_upper` and `drawn_lower`. `record_swept_curve` copies the current global `circuit_index`, `component_r`, `component_l` and `component_c` into each entry. `evaluate` saves those globals and `s_value`, writes the curve's values over them, calls the parameterless `model()`, and restores everything. It works, but only because nothing else runs in between. It also means one read-out serves the whole process, so `reset_readout` has to exist to put it back to start-up state.

The wider effort is moving graph state into a per-window context passed by reference, and changing models to take components, circuit and s as arguments. With that in place, the read-out's memory fits naturally as a `readout` member of the context. `record_swept_curve`, `forget_swept_curves` and `readout_at` take the context. The internal helpers (`drawn_frame`, `frame_under`, `take`, the two nearest-curve searches) receive the memory as a const reference instead of reading statics. `evaluate` shrinks to one call on the recorded components and circuit, plus the reciprocal if the curve asked for one. The save-and-restore dance disappears because no global is touched. `record_swept_curve` now receives `components` and `circuit` from the caller rather than reading them, so the sweep has to pass its session's values in.

I could keep the statics and just add context-aware wrappers, or keep save/restore around the new model signature. Neither is worth it. The statics would still be shared across windows. And once models take their inputs explicitly, there is nothing to save.

The kind checks are the other duplication. This file and the sweep each carry their own `in(kind, ...)` ranges and their own `kTwoPi`/`kPi` constants. The rule that kind 132 plots absolute parts and kind 80 plots phase is also hardcoded here. I want both files to ask one trait table. Then `values_of_kind` maps the plotted traits to the readout values: magnitude, phase and magnitude-and-phase give impedance; absolute parts and parts give parts; reactance gives reactance; locus gives locus; nothing returns false. Stacked frames come from a `stacked` trait too. This only preserves behaviour if the table reproduces the old ranges exactly:
- 119–131, 138–143, 75, 76, 80 and 90 as impedance-like, with 80 as phase;
- 132 and 144 as parts, with only 132 absolute;
- 78, 94 and 96 as reactance;
- 81 and 82 as locus;
- 119–132 and 138–144 as stacked.

I'll check that against the table. Likewise `angular_frequency` should produce what `kTwoPi * frequency` did. That still needs a look, since a different constant would nudge every reading slightly.

Edge cases stay as they were. The frames are snapshotted only when the first curve of a pass is recorded. Once `kRecordedCurves` entries exist, further curves are silently dropped. `readout_at` returns a default read-out with no curves, or for a kind that plots nothing, or outside every frame. A freshly constructed context already has zero curves and default frames, so `reset_readout` has no job left. `recorded_curve_count` also goes away, and its callers need a look; they can probably read the count from the memory directly. Every caller of the changed functions has to be updated to pass a context.

Tests should pin several things down:
- Two contexts hold independent read-outs: recording into one leaves the other reporting nothing.
- A read-out uses the components recorded with the curve even after the session's components change.
- The phase kind and the lower stacked frame report the second value.
- Kind 132 yields absolute parts while 144 yields signed ones.
- A locus read-out returns the frequency of the nearest drawn point.